A fresh install starts with an empty data folder, so the program has no definitions until the user runs an update. The starter definitions shipped beside the program should be copied into an empty data folder on first start. Definition updates should also be owned by the application object, so that the update commands, the greeting and the automatic update share one updater.

Today App owns the settings, the scan data, the process scanner, the scan options and the ScanController, but nothing for updating definitions. The window's Load step installs pending definition files and then counts definitions. The console scan goes straight to LoadScanData. Neither path seeds a data folder that has never held definitions, so the first scan after install has nothing to count or match. I am adding an InstallStarterDefinitions method on App. It hands the file system, the folder that ProgramPath sits in, and dataFolder to a free function. Load calls it before InstallPendingDefinitionFiles, and RunConsoleScan calls it before LoadScanData, so both entry points count definitions only after the seeding.

I am also putting an UpdateFlow member on App, declared after the controller. It is built from the internet, file system, code page, pump, operations, settings, messages, identity, data folder, state and tables. I am wiring its enableShieldTimers to the shield timers the same way the controller's hook is wired. Tests should check two things. First, starter files get copied only when the data folder has no definitions. Second, a write that fails partway through an update leaves the data folder usable, which a file system wrapper that fails the n-th write step can exercise.